The login dialog test does two jobs. It checks that the edits sit in their wells and that the checkbox is ticked. It also writes a login.png into the build folder and, when VM_SCREENSHOT_DIR is set, into that folder as well. Writing files is a side effect a unit test should not have, and the test's name describes the picture rather than what it checks. The test should only assert the dialog's look, and its name should say what that look is.

Today the test renders a CLoginDlg with a user id filled in and the box ticked, then grabs a picture. It asserts that the pixel at 285,51 is white and that the pixel at 100,52 differs from it, so the edit is drawn over the face. After that it calls ASSERT_TRUE on saving login.png under VM_TEST_BINARY_DIR. If VM_SCREENSHOT_DIR is non-empty, it also creates that directory and saves the picture there. As a result the test can fail because of the file system rather than because of the dialog, and it leaves files behind on every run.

I am dropping the saving altogether. I am not moving it behind a flag, because the pixel checks are the actual assertions and they still pin down what matters: the edit sits in its well, not on the background. With the saving gone, QDir is no longer used in this file, so its include goes, and the header comment stops promising a kept screenshot. I am renaming the test from LoginDlgScreenshot.KeepsThePicture to LoginDlgLook.EditsSitInTheWellsAndTheBoxIsTicked so the name states the expectation. Anything outside this file that reads VM_SCREENSHOT_DIR or expects login.png, such as build scripts or documentation, still needs a look. VM_TEST_BINARY_DIR may now be unused by this target too, which I should check.